Marking on a rotary axis has no way to carry the angle into the NC program. Point templates can use X, Y, Z, R and feed values and the three axis letters, but nothing for a rotary A axis. Templates should be able to write the angle value and the A axis letter for each point, so that cylinder marking can be driven from a profile.

Today TPointValues holds eight strings in a fixed order: XVal, YVal, ZVal, RVal, FVal and the X, Y and Z axis letters. The replacement pass lines these up one to one against the eight placeholders. I am adding [#AVAL] and [#AAXIS] as two more placeholders. I am not overloading an existing slot, because templates need to place points by the angle as well as by the linear position. So the struct gains AVal and AAxis, the placeholder table and valuesInOrder grow to ten, and every brace-initialised TPointValues has to supply the two extra fields. Aggregate initialisation would quietly value-initialise missing trailing members, so I list them at each site rather than rely on that.

In this test file, both WriteTemplateLine and the randomised TTemplatePlan comparison build values by hand. There I pass empty strings for the angle and its axis letter, which keeps what they assert exactly as it is today. A separate test should check that [#AVAL] and [#AAXIS] get replaced with the supplied text.